The shared header of the `nimbra` command still declares a grab bag of text helpers: closest-name suggestions, case folding, quoting and cutting what the user typed. Other sources keep their own copies of similar helpers, such as a private `Trim` in the parameter parsing and a `TextWidth` declared among the parameter display functions. The message-text helpers should live in one place that every part of the tool, and the benchmark, can include.

This header mixes two concerns. It covers failures, finding and loading deliverables (`LoadEffect`, `CheckOutputName`), and it also declares `Closest`, `DidYouMean`, `Lower`, `EqualNoCase`, `Quote`, `Cut` and `Shown`. Meanwhile the parameter-parsing source defines its own anonymous-namespace `Trim`, and `TextWidth` is declared with the parameter-showing functions. As more messages get built, for example the popup and range errors that quote the value as typed, these helpers keep being reached for from different places. I want them in one text module, `tools/nimbra/text.h`, and I'll drop their declarations here.

I'll have this header include the new one rather than making every includer add it. Code that reaches the helpers through this header, probably including the benchmark, keeps compiling without edits, and the header comment says that is where the message text comes from. The parsing source includes it directly and loses its private `Trim`, so that helper probably moves into the module. The `TextWidth` declaration goes as well. The definitions of the moved functions still need a home, and the build needs the new source. Signatures, including `Closest`'s default `count = 3`, should stay unchanged. Tests should confirm that `DidYouMean` returns "" when nothing is close, and that `Shown` still cuts long input and reports its length.